The trade editor's main window shows the offered and requested species only as names. The user cannot see what the game will actually show. That matters most for ROM hacks, which may draw creatures differently, and for the offered creature, whose colours depend on its DVs (shiny or not, Unown letter). I want the window to show both front pictures as the ROM draws them. The offered one should be in the colours it will arrive in. Both should follow the species boxes as the user picks or types, and follow the DVs while More Fields is open. When a picture cannot be drawn, the frame should be empty and say why.

Today createControls builds a fixed 493 by 427 client. It has the ROM, trade list, details, location and copyright frames, and nothing shows a picture. setShownTrade fills the fields and clears the modified flag. showMoreFields runs the dialog modally and copies its values back only on Accept. The core already has a picture reader that I can call from here: readFrontPicture on the ROM with a species and a PictureLook, giving a FrontPicture with width, height and rgb(). So the need is purely in the window.

For layout I will not squeeze the designed form. I will widen the client by a column, to 641, and put a "Pictures" group box at {489, 104, 144, 313}. Inside it go two captions and two 116 by 116 labels named picOffered and picYours. These fit the existing LabelRow table, with member pointers offeredPicture_ and requestedPicture_. Afterwards I give them a box frame and centre alignment. The window test that pins the client size has to move to 641 as well.

The drawing goes into two helpers. showPictures decides what to draw, and showPicture turns one result into a pixmap or into an empty frame with a tooltip. With no trade shown, both frames clear and say "No trade is shown." Otherwise the species come from the boxes through speciesOf with the Offered and Requested roles. That way a typed name is honoured, and a bad name's error reaches the tooltip. The offered look comes from lookOf applied to the DVs: an explicit argument if given, else shown_->more's DVs if More Fields was kept, else the record's. The requested creature is the player's own, so it gets a default PictureLook. I build a QImage over the RGB888 buffer and scale it to twice the size with FastTransformation so pixels stay crisp blocks. The QImage only borrows the vector, but the scaled copy owns its data before the vector goes away.

To follow the boxes, I connect each combo box's currentTextChanged to showPictures. That signal is connected only after the labels exist and after setEditText has cleared the boxes. Still, showPictures returns early while offeredPicture_ is null. setShownTrade also calls it explicitly, since setting shown_ happens after the boxes are filled. For More Fields, the dialog needs a dvsChanged signal, emitted from updateReadOuts. I connect it to showPictures(dvs) so Make Shiny recolours the picture at once. After exec I call showPictures() with no argument in either case. A cancel then restores the kept DVs' colours instead of leaving a preview behind. The accept path stores values first and only then marks modified if they differ.

The edge cases are these. A misspelt species leaves an empty frame whose tooltip says it is not a species. A plain ROM without usable pictures leaves the error message from the reader. The CLI test expectation probably shifts to the reader's general "cannot be drawn" wording, so I need to check that message's prefix.

A test should do several things. It should open a hack with pictures and a renamed species, and check the pixmap is 80 by 80 for 5 by 5 tiles. It should compare a pixel against readFrontPicture's colour for the offered look and for a default look. It should retype the species and check the picture follows, check that a bad name gives a null pixmap and a tooltip, and check that Make Shiny recolours both while the dialog is open and after OK. Last, it should open a plain ROM and check the empty frame with its "cannot be drawn" tooltip.